Several module names in the code base are opaque prefixes rather than descriptions: the database access layer, the form helpers, the ini reader, the settings store, the operator-rights state and the system-info globals all have names that say nothing about what they do. The checkout module's name suggests a plain data holder when it actually runs the checkout and settlement queries and the save. Each of these should carry a plain name that says what it does, so the callers and tests read clearly. The rename should be complete across the project, with no change in behaviour.

Today the checkout tests include CheckoutData.h and reach everything through the CheckoutData namespace: SaveRequest, SaveResult, Mode, Outcome, Save, OnAccountBills, SumOf and ExcludedFromMemberDiscount. Database work goes through ZRmdDbAccess, with using-declarations for ExecuteSQL, Query and QueryValue, and full qualification for InTransaction, FailReadAt, ReadCount and DbConnection. Elsewhere the same pattern shows up: ZRmdForm for the focus and Enter-key helpers in frmCloseHouse, ZRmdIniFile::WriteIni, mdThis for the setup record and company name, mdZRDll::SaveSetupValue, and mdPuissance for operator limits like ThisOperatorDiscount and ThisOperatorCloseTimeSet.

The trouble is only in the names. The prefixes tell a reader nothing, and CheckoutData points the wrong way: the module owns the save with its refusals (BillGone, Failed), the on-account listing and the member-discount exclusion. OutSaleData has the same shape. I am renaming these modules after what they do: CheckoutQueries and OutSaleQueries for the two query modules, and DbAccess, FormHelpers, IniFile, SettingsStore, SystemInfo and AppState for the rest.

I could keep the old names alive as namespace aliases and move callers over bit by bit. These are internal names with no outside users, and leaving two names for the same thing would keep the confusion around. So I rename every caller at once and drop the old names, letting the compiler list anything I miss. The header is renamed with its module, and each include follows.

In this test file the change is mechanical. The request() helper builds a CheckoutQueries::SaveRequest with Mode::Checkout; refusals_data aliases O to the new Outcome; the read-failure test keeps calling the test hooks FailReadAt, ReadCount and InTransaction, now under DbAccess; and topUpFromAnotherStationIsKept takes the database file name from DbAccess::DbConnection. I leave the test class name tst_CheckoutData and the file it lives in as they are for now. Those could follow later, but renaming them means touching the build and test registration, and I would rather keep this step narrow. Comments and every expected value, such as the 30.57 rounding case, the 120.5 on-account sum and the member balance of 120, stay exactly as they are.

Beyond this file, the module headers and sources themselves need the new names, and so does frmCloseHouse, which stores m_mode as a Mode value and calls the form helpers and AppState. The out-sale and board tests use DbAccess::Params, SystemInfo::SetupValueRecord inside changeSettings, and SettingsStore::SaveSetupValue. The TestSupport helpers probably name these modules too, and the build files probably list the renamed headers and sources, so both still need a look. Any string that happens to match an old prefix, such as a log tag, needs checking before it is touched, since only symbols should change.

No new test is needed, because nothing should behave differently. The existing suite is the check: saves, refusals that leave the tables untouched, the failure at each write, a print failure that still commits, and the top-up made from another connection should all keep their outcomes under the new names. A clean build with no trace of the old namespaces left is the other half of the proof.